The end-to-end test for the organ cross-section panel walks through the surface check boxes, but it never checks what "画像(全体)" (the whole organ textured with the volume) actually draws. With it on, the organ's front faces should show the volume's image in place of what lay behind them. That image should be grey, with colour only where a vessel, the tumour or the highlighted part is marked. A regression there, such as missing texture or wrong tinting, would go unnoticed. The test should capture this behaviour.

Today the test enters the panel, grabs the framebuffer and moves straight on to "画像3mm" and the other exclusive pairs. Nothing tests the textured whole-organ surface. The section program's clip selector is being redescribed as the volume image with the highlighted part, vessels and tumour of the flag volume tinted, and the renderer drops the tint while the space bar is held. So a pixel check is the sensible way to pin what the user sees.

I turn off the entry's group box (D::Cut1 + 2) first, so the comparison is against a bare view, and grab that image. Then I tick D::ImgWhole, assert it is checked, and grab again. I sample every seventh vertex of s[kOrgWhole]. I keep only vertices whose normal faces the eye: the dot product of the normal with the eye vector must be at least half that vector's length. Those are projected with the viewer's TOGL into the frame, and any that fall outside are dropped. A sample counts as changed if the summed RGB difference from the bare image exceeds 12. It counts as grey if it changed and its red and green, and green and blue, channels differ by at most 8. Sampling vertices rather than scanning the whole image ties the check to the organ's front faces and avoids background pixels.

Edge cases: a lit vessel may lie in front of parts of the organ, and tinted regions are coloured. So I require more than four fifths changed and more than three quarters grey, not all. I also demand over 50 seen samples so the ratios mean something. Afterward I re-tick the group box so the rest of the test starts from the entry's state, and before the check I save a screenshot for inspection.